The parameterised test suites in the export and CLI tests name their cases only through googletest's default naming. We want every suite to name its cases the same way, in plain sight, so that case names stay stable and easy to filter and read in the output.

Each INSTANTIATE_TEST_SUITE_P here, including the PolicyCase list, passes no name generator, so googletest's default decides the suffix of each case. I believe that default already numbers the cases by index. Still, I would rather not rely on it without saying so. Some of these parameters hold awkward data, such as a string of 1000 NUL bytes or 769 'y' characters. Naming cases from content would be unreadable or invalid, so a name derived from the data is the wrong route. The position in the list is the only dependable key.

I'm giving each instantiation an explicit lambda that returns std::to_string(info.index). Indices are unique and made only of digits, so they meet googletest's rules for names. Since std::to_string needs it, I'm adding an include of <string> to this file. I'm doing the same in the sibling test files, including the ComponentCase, HeroCase and SiblingCase suites. A check should confirm that cases come out as /0, /1 and so on in list order. It should also confirm that --gtest_filter on those names still selects single cases.